A URL can carry spaces, line ends or other control bytes, from a redirect's Location or from the start URL, straight into a request line or onto the terminal. A "user:password@" before the host is misread as part of the host, and ports above 65535 are accepted. All three should be handled before anything is requested.

Today Url::Parse only drops the "#fragment" before matching kUrlPattern. The host group stops at the first ':' or '/', so a "user:password@host" in front is probably split wrongly, with the credentials read as host and port. ReadPort clamps to INT_MAX, so a port like 70000 parses fine. Nothing escapes control bytes, so a Location value or the start URL reaches the request and the printed output as given. I strip the user info inside Parse: everything after the scheme up to the last '@' before the first '/'. An '@' later in the path stays. Then I refuse a port above 65535 as a bad URL, with systemError 0.

I escape bytes below 0x21 and 0x7F as %XX rather than refusing them, so such links are still followed. Bytes from 0x80 up pass through unchanged. The helper goes on Url as a static so that both Fetch, on the Location value before Resolve, and RunCrawl, on the start URL, can share it. RunCrawl also has to stop when SplitUrl fails instead of ignoring it. Tests should check that a space becomes %20 and 0x7F becomes %7F, that "http://u:p@h:8080/d/f" gives host h and port 8080, and that 65535 parses while 65536 fails.